The sample-pair test that runs Original, Clear, Original on every pair no longer fits what a successful run can say. A run that completes may now show a warning box about the map after the closing box, and the test rejects that: it wants the closing box to be the very last message and exactly two messages in all. The test should still catch any failure box, while letting such warnings through.

Today, after each Original run, the test asserts that `host_.m_messages` is not empty and that its last entry starts with "End of Cross-Parameterization: ". After the commands for a pair it expects exactly two messages. That was right while a completed run could only end with the closing box. Now a warning about the map can come after the closing box and inside the same session. The last message is then no longer the closing box, and the total goes above two, even though nothing failed. I don't want to drop the checks, because their real job is to prove that no failure box appeared. So I'll leave out every message starting with "Warning: " and keep the old rules for the rest.

For the per-run check I gather the non-warning messages into a vector, assert that it is not empty, and require that its last entry is the closing box. For the count I use `std::count_if` with the same prefix test and require exactly two. That needs `<algorithm>` and `<vector>`. The filter depends on warnings always starting with "Warning: ". If a failure or advice box ever used that prefix, it would slip through, so the prefix on the warning side should probably stay fixed and be checked against the code that raises it. The header comment changes too: each run ends with the closing box and no failure box.